Every page the background loader finishes is copied again before it can be shown. The main window and the full-screen viewer both do this. For large scans that extra copy costs time and memory on the UI thread. The viewer should show the loaded image directly, without duplicating it.

Today `LoadedPage` holds its image in a `shared_ptr` with `NyBase_DestroyImage` as the deleter, and consumers get it as a const reference. `Dialog_FullScreen::showLoadedPage` and `MainWindow::showPageImage` both call `addImage`, which, per the comment, shows a copy. The loader's image is then dropped. So the only cause of the copy is that the receiver cannot take ownership. I want the image held in a single-owner `nybase::ImagePtr`, and the callback to pass `LoadedPage&` so the receiver can `release()` it into `adoptImage`. Keeping `shared_ptr` would not help, because the view needs sole ownership.

The page is now move-only. The queued lambda in `run()` probably has to stay copyable for `invokeMethod`, so I wrap the page in a `shared_ptr<LoadedPage>`. A page still queued when the loader is destroyed is then freed along with the event.

In `MainWindow`, the image is moved out before the "file lost" check, so I record whether it loaded first. The side bar still needs its own copy. I take that copy from what the view now shows via `shownPage()`, which probably returns the adopted image; this still needs a look.

The test helper must move pages into its vector. Tests should pin that a delivered image arrives non-null, that the consumer can take it, and that stale generations are never delivered.